Today any file can set or clear the request flags on `series`, such as start, skip, advance and item-change, by writing the fields directly. That makes it hard to see who changes them and in what order. The flags should be read-only everywhere outside one owner, and every change should go through a single, nameable route.

Right now the home screen writes `series.startRequested = 0` in `enterHome` and again when `practiceReadyToStart()` refuses. `startSeries` clears `series.skipRequested` the same way. The frame input code sets both fields from clicks and keys, and the series loop reads and resets `itemChangeRequested` itself. With writers spread across files, I can't easily track why a start or skip went stale, so the cure is to move the flags out of `series` into one owner. That owner exposes a const view for reading and small setter and clearer calls for writing. A public struct with a comment asking people not to write it would still let stray writes compile, so I'm not doing that.

In this file, `enterHome`, `startSeries` and the home loop switch to reading `requests.start` and calling the clearer. The meaning stays the same: the flag is cleared on entry and cleared again after a refused start, so the next click asks afresh. Other files need the same conversion, including the test assertions. Tests should confirm that Enter sets start only outside a series, and that during an animation a click sets skip except on the arrows.